Each read step on the virtual serial link reads the tick clock before it waits for the reply, even when the whole reply already came in with the acknowledge's single driver read. On a link where every call costs time, that reading is wasted. The wait should start its clock only after the first receive when the reply is already buffered, and keep the same time-out otherwise.

After AnswerFollows, VirtualSerialLink::ReadBytes gets the acknowledge and the answer frame in one FetchAnswer call, so the reply probably already sits in fetched_ when ReadStep calls AwaitReply. ReadStep still reads platform::TickCount() for `start` first, and the receive that follows returns without waiting. I want the link to report that through a Link hook that returns false by default. The virtual link's override returns true when the buffer holds either a complete frame (first+2 bytes in all, counting the first byte, which matches the size ParseSerialFrame reads) or a first byte that is not a frame length, such as an acknowledge or an impossible length, since the receive ends on that byte too. To keep that length test identical to the parser's, I move it into IsFrameLength in the codec header and have ParseSerialFrame use it. AwaitReply then takes a startAtFirst flag and reads the clock after the first receive, so the time-out still counts from about the same moment.

While I'm in ReadBytes, I skip TakeFetched when nothing is buffered. A test should check that FrameAtHand is false for an empty buffer and for a partial frame, and true for a whole frame and for a lone acknowledge byte. It should also check that the time-out is unchanged when nothing is at hand.